The DHCP server probe gives up and reports Skipped when it receives a datagram larger than its receive buffer. A single oversized packet on the cable can therefore switch off foreign-server detection. An oversized datagram should be ignored like any other non-offer, and the probe should keep listening until an offer arrives or the deadline passes.

The header comment for probe_dhcp_servers lists what ends the probe. It returns Skipped when port 68 cannot be bound, or when the send or a receive fails. It returns NoForeignServer when a receive times out or the deadline has passed at the next receive. It returns ForeignServer at the first is_foreign_offer datagram. The receive buffer is kProbeBufferSize, which is 2048. A datagram longer than that probably comes back from the receive path as truncated and gets treated as a receive failure, so it lands on Skipped. An unrelated sender on the link can then stop detection. A real DHCP offer fits easily in 2048 bytes, so discarding the truncated datagram loses nothing.

I'd rather skip it inside the loop than make the buffer bigger, because any fixed size can still be exceeded. The receive code needs a look to separate truncation from real errors: truncation continues the loop, and real errors still return Skipped. The comment has to state this rule. A test should send one oversized datagram and then a valid foreign offer, and expect ForeignServer. A second test should send only an oversized datagram and expect NoForeignServer at the deadline, not Skipped.